The host tally counts only IPv4. When an nfdump file carries IPv6 flows and our.nets names IPv6 supernets, those flows do not reach the report, so the report looks complete while it leaves out IPv6 hosts. IPv6 flows should be tallied under the same rules as IPv4 ones. An end of ours gets bytes, packets, first and last seen, and internal bytes. A flow with neither end of ours prints "Strange...SRC->DST" in RFC 5952 text. A counter that would pass 2^64-1 stops the run with a message that names the address. IPv4 results must stay exactly the same.

Today `add_flow` does all the counting against `host_table`, keyed by IPv4 slot. An internal flow adds to four internal counters across the two slots. A crossing flow picks its inside end with selects, updates first and last seen, and adds four byte and packet counters. On overflow, `counter_overflow(slot, …)` prints the dotted quad taken from `host_table.addresses[slot]`. `tally_flows` takes a bare `Flow*` and count, and nothing looks at IPv6. Those flows carry IPv4 address 0, which no slot holds, so they cannot be counted as they are.

The counting rules are what I want for IPv6, so I will lift them out rather than copy them. `count_internal` and `count_crossing` become templates over the entry type and an "end". The end knows how to describe itself when a counter wraps: `End4` holds a slot and prints its dotted quad, and `End6` holds the Address6 and prints it with `put_address6`. `counter_overflow` then takes address text and no longer takes a slot. Templating keeps the IPv4 path inlined and free of branches, as it is now. A virtual or function-pointer approach would cost that path something for no gain. In the crossing case I also compute out and in bytes and packets once, before the adds, so the diagnosis of which counter wrapped compares against the same values. One wrapped sum being below what was added still picks the right counter.

The IPv6 entries live in a separate `Host6Table`, `host6_tally`. Its element is a `Host6Entry` of 80 bytes, with the address in front and then the same counters as a HostEntry. `add_flow6` finds or adds each end that is ours and then calls the shared helpers. For a flow with neither end ours it builds a "Strange..." line of the same form as the IPv4 one. The buffer holds two IPv6 texts plus the prefix, arrow and newline.

Batching matters for cache misses, so in `tally_batches` I add a `MIXED` parameter. When it is set, after the IPv4 lookups are started, a pass over the IPv6 flows of the batch computes `nets6_ours` and `host6_hash` for each end. It also prefetches the index line of each end that is ours, when its part has slots. The add loop then sends IPv6 flows to `add_flow6`, or skips them when `nets6.any` is false. Skipped flows are left to the flow input to count, so that probably still needs a look there. A batch with `v6_count == 0` takes the non-mixed instantiation, so pure IPv4 input runs exactly the old code. `host6_tally` is started lazily on the first mixed batch, so `host6_start` runs only when there is IPv6.

Elsewhere, the header gains `Host6Entry` and the extern, and `tally_flows` takes a `FlowBatch`. `TallyAccount::flows` forwards the batch. The report appends IPv6 lines after the IPv4 ones in address order, with its line buffer sized for an IPv6 address. The run types need `is_ipv6`, `src6` and `dst6`, which record runs presumably lack. That is another reason the record path stays non-mixed.

Tests should check that the IPv4 report is unchanged byte for byte. An IPv6 flow inside our supernets should count internal bytes on both ends, including when both ends are one address. A crossing flow should count from the inside end, and an untimed flow should leave first and last seen alone. Strange lines should use RFC 5952 text. An overflow on an IPv6 entry should name that address and the counter. With no IPv6 supernets, IPv6 flows should be left out.